The issue manifest hard-wires two lists of texts, articles and tutorials, so a magazine cannot have a different set of sections without code changes across the reader, the checker and the tools. We want the sections an issue offers to come from one shared section table. We also want a magazine made of several issues to carry its name, contact line and title once, in a magazine.toml beside the issues, instead of repeating them in every issue manifest. A manifest standing alone in its folder should still name the magazine as it does today. An issue should also be able to carry a one-line headline.

Today Manifest holds Articles and Tutorials as two fixed vectors of Entry. Every consumer reaches for them by name. The resource list walks exactly those two, and the label checks know the tutorial level tags "[bgn] ", "[avg] " and "[adv] " as literals. The fixed screens and texts are also spelt out in literal lists, articles, tutors, abouttxt, editorial and so on, that must be kept in step with the menus by hand. Adding a section means editing every one of those places. The cure is to let the section table in issue/sections.h drive it all.

In the manifest header I replace the two vectors with a map from the section table's list name ("article", "tutorial") to its entries, kept in menu order. I considered a vector indexed by section position. A keyed map reads better at call sites and does not break when the table's order changes. Callers that only want one list get an Entries accessor. It returns a shared empty vector when the manifest has no such list, so a missing section is simply empty rather than an error to handle. Code that walks every list, such as NamesAskedFor, iterates the map instead.

For magazine naming, I pull Name, Contact and Title into a small MagazineNames struct with the same defaults as Manifest. I add NamesOf and GiveNames to move names between it and a manifest, plus ReadMagazineText to parse magazine.toml under the same rules a lone manifest uses for those keys. A ManifestRole of Alone or InMagazine goes to ReadManifestText and ReadManifest. It defaults to Alone so existing callers keep their behaviour. I still need to decide what InMagazine does when an issue also sets those keys, probably report it as a problem. Issue::Take gains an optional MagazineNames pointer so the loader can hand in the names it read. Headline is optional and may be empty.

Elsewhere, FixedScreens and FixedTexts get built from the table, and IsLevelTagged takes the section's tags, with an empty tag list accepting any label. CheckLabel takes a plain Box. Tests should pin down a few things. Entries must return an empty vector for an unknown list. A lone manifest must still get the default name and contact. An issue read as InMagazine must take its names from magazine.toml. The fixed screen list must still include each twin where the table says one exists. A tutorial label without a level tag must still be flagged.